Unattended runs of the Linux front ends leave no machine-readable record of what they transferred or how they ended. Users want to pass `--report FILE` (or `--report=FILE`) to get a JSON Lines log, and a missing file name should be refused as a usage error.

ParseLaunchOptions already handles `--run` in two forms. With the separate form it takes the next argument whole and records a "needs a file" error when there is none. It also has an `=` form checked with strncmp. I am adding `--report` the same way, so the two options behave alike. In the separate form, `--report -N` takes "-N" as the file, just as `--run` would. The option is consumed here and is never appended to rawCommandLine, so the system never sees it. An empty value after `--report=` has to be an error too, not a silent no-op. I only set the error message when none is set yet, so the first problem is the one reported.

LaunchOptions needs a reportFile field, and the kUsageErrorStatus comment should mention `--report`. main opens the report before anything runs, records every exit status from then on, and hands the report to RunHeadless and RunGui. Tests should cover both forms, mixing with `--run`, the dash-argument case, and both missing-file errors.